Every timer tick, the String page repaints itself in full. That happens even when nothing on it has moved, and it costs more at large editor scales. The page should redraw only the parts that actually change: the two string displays, the amplitude graph and the layer rows. We also need a benchmark that measures the tick cost before and after, so the saving shows up as a number.

Right now timerCallback on EnvPage calls ampGraph.repaint() and then repaint() on the whole page whenever the page is showing. paint then redraws everything: the backdrop, every module frame, the layer rows and both string displays. Most of that is static, so the tick pays for a full-page redraw just to animate two small panels. My plan is to move the per-tick work into a method, repaintChangedParts. It compares the current string display inputs, the graph inputs (envelope parameters and whether any voice is sounding) and the layer mix on/off bits against the values from the last tick. It then repaints only the display areas, the graph or layersArea that actually differ. The static drawing goes into paintStill behind a cached layer, which goes stale when the layer states change. One edge case is the graph: after the last voice stops it needs one more redraw, or stale dots stay on screen.

For measurement I'm adding a stringTick benchmark next to paintFilterDisplays. It goes through the shared pageTick helper and covers chord versus rest, scale 1 versus 2, and the new path versus a whole-page draw. The existing test should change so that a moving clock repaints only the two display areas, a still clock repaints nothing, and a hidden page repaints nothing either.